The PostScript writer reports nothing when the output goes wrong. A full disk, a failed flush, a failed truncation or close, or a failed bounding-box patch all pass silently, and the program still exits as if it succeeded. The document can also come out broken: a title or comment holding a carriage return or form feed ends the comment and lets the rest run as code. Huge bounding-box values can run together. An enormous clip circle makes readers reject the arc. Write failures should produce one clear message naming the file and reason, with a failing exit status, and documents should stay well-formed.

Today close_target flushes the buffer, fflushes the file, and calls ftruncate at the ftello position. If that truncation fails, the empty branch assumes the file is a pipe or device. The file is then closed through file.reset(), which throws away fclose's result. end_document patches the bounding-box line with pwrite and also ignores a negative return. OutBuffer calls fwrite and fflush without checking either. So the first failed write, most likely a full disk, leaves a truncated document and nobody hears about it. I want the writer to keep the errno of the first failure and let shutdown turn it into a message and exit status 1. The other side already has that hook through a new error field on PsWriter and an error() on OutBuffer. The buffer stops writing after its first failure, so the file is cut off exactly where things broke.

The existing comments show the trap: each failed call is currently assumed to mean "not a regular file". Recording those failures as errors would be wrong for standard output piped elsewhere. So I fstat the descriptor and only truncate when S_ISREG holds. pwrite counts as harmless only when errno is ESPIPE, and a short pwrite becomes EIO. I skip the patch entirely once an error is already recorded. For the close, I release the pointer and call fclose myself, because reset cannot report. I clear errno first, and last_error falls back to EIO when a call fails without setting errno. note_error keeps only the first error, since that one explains the rest. ps_error_message picks the writer's error or the buffer's, and names the path or standard output along with strerror.

The header lines %%Version, %%Title and %%Orientation go through out_aa unchanged, and ps_comment writes its text as a line. A file name containing CR or FF would end the comment early. I blank every byte below 32 except tab rather than dropping it, so the text keeps its length and readable shape. The same routine serves ps_comment and a small put_dsc_line helper.

The bounding box is clamped to -9999999..99999999. Both ends can fill all eight characters of the field, so neighbouring values can touch with no blank between them. Clamping to -999999..9999999 keeps each value at seven characters or fewer. The header line's fixed length, which the in-place patch depends on, stays intact.

For clipcircle, readers convert arcs to curves in fixed-point device space and refuse what they cannot hold. I move the arc line into out_circle so other circle drawing can probably share it. The centre is clamped to 1000 inches times the resolution, capped at 1e9, and the radius to twice that. That way a circle covering the page still covers it. The dropped sign of the radius is kept as before. The precision check in localstart narrows to 1..100000 in step with this. That cap keeps twice the reach well inside int, though I should still check the other places that use precision.

Tests should pin down these behaviours: a title containing CR, FF and tab produces blanks for the first two and keeps the tab. Huge bounding-box corners come out as 9999999 and -999999 in separate fields. A clip circle far off the page, or with a NaN or negative radius, yields clamped integers. Writing to a device that fails on write gives a non-empty ps_error_message naming the file, while a successful file or a pipe gives an empty one.